Two statements in the report preview widget run past the project's line-length limit. One is the width-based scale calculation in `pxPerMm()` and the other is the page x-offset in `pageRect()`. Rewrap them to match the formatting convention so they stop standing out and don't add formatter noise to later edits. Behaviour must not change.

In `pxPerMm()` the `byWidth` expression sits on one long line. It clamps the usable viewport width (minus twice `kGap` and the vertical scrollbar's size hint) to at least 10.0, then divides by `maxW`. In `pageRect()` the `x` assignment is just as long: it takes the larger of `m_contentWidth` and the viewport width, subtracts the page width, halves the result, and floors it at `kGap`. Neither statement is wrong. They are only longer than the surrounding code allows, so they probably trip the formatter's column limit.

The smallest fix is to break each line after the assignment operator and put the whole expression on the next, indented line. This matches what a clang-format style with a column limit produces. I am not adding helper variables, because that would change more than the formatting needs. The expressions stay token-for-token identical, so the zoom modes and page placement are unaffected and no test change is needed. A successful build and an unchanged preview are enough to confirm it.